Publish settings are split in two. The chosen format, flat colour, video codec, alpha mode, movie name and output folder and path live on the project. The per-format records live in the publish settings object. Every one of these has its own project setter that marks the project changed. A dialog that changes several fields therefore flags and notifies once per field, and may clear the effect caches several times. I want all publish state kept in one place, and a batch of changes to notify observers and clear caches once. The background file kind should come from the shared media-kind check rather than a project-private extension test.

Today CEffectProject carries publishFormat_, publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_ as its own fields, and Reset sets each of them by hand next to publish_.Reset(Stage()). On top of that there are about twenty setters. The simple ones go through StoreIfChanged with ProjectChange::PublishSettings. The per-format ones call a CPublishSettings setter that returns whether it stored, and pass that to NoteFormatChange. NoteFormatChange clears the effect caches only for a SizeOrRate change on a format whose rules have sizeClearsCaches. The "use project size" toggle is deliberately tagged Other, because following the stage does not invalidate caches. Each setter notifies on its own, so a dialog applying many fields fires a notification for every one.

The root cause is that the record does not own all of the publish state, and the project repeats the "what does a change mean" logic per setter. I will move the shared fields into CPublishSettings. Its Reset will take the output defaults as well as the stage, so one call restores the chosen format (Avi), flat colour 0, Sorenson codec, the default alpha, "Movie", and the default folder and path. KnownAlphaModeOrDefault moves with the alpha field.

For writes, I considered keeping one forwarding setter per field on the project, but that keeps the duplication and the per-field notifications. Instead the project gets a single entry point that takes a callable. It begins an edit on the record with the current stage, runs the callable against the record, then reads back a small summary of what changed and acts on it once. That summary says whether anything was stored and whether a cached size or rate changed. The record's setters no longer need a stage argument or a bool result; they read the stage captured at edit start. If the callable throws, whatever it stored before the throw must still be flagged, so the summary is collected in the catch path too and the exception is rethrown. Reads go through the record directly: PublishWidth, PublishHeight and PublishIsTransparent use the record's chosen format and background.

SaveAs now reaches into the record's movie name through a reference. It still replaces a name equal to "Movie" (case-insensitive) with the new file's base name. On a failed save it still restores both the path and the old name. The background code drops the project's own BackgroundKindOf, which classified by extension into none, swf, gif or image. ReadBackgroundFile now asks the shared MediaKindOf whether the file is a movie, and GetBackgroundKind returns that kind. I still need to check that swf maps to the movie kind there, and that every caller comparing against the old gif/image values still compiles and behaves.

Elsewhere, the header loses the setter list and gains the edit method. The field table that serializes the project must read publish values from the record and write them through one edit per field. Anything else calling the removed setters, such as dialogs, probably needs converting to a single edit per apply.

Tests should check several things. One edit touching several fields notifies once. An edit that stores nothing leaves the project unflagged. A width, height, frame rate or keep-aspect change on a format with sizeClearsCaches clears the caches, while toggling use-project-size does not. An edit that throws after storing still flags the project. Reset restores the defaults, including the output defaults. An unknown alpha value is stored as the default. A failed SaveAs restores the movie name.